The renderer's passes each carry their own copy of a "create a black-cleared render-targetable 2D texture" helper, and the renderer-module getter quietly registers the scene-capture render function as a side effect. Both should be tidied so shared helpers live in one place and getter stays side-effect free.

Today this file has a local CreateTarget, and the base-pass code has an identical CreateSceneTarget. Both call GraphBuilder.CreateTexture with FRDGTextureDesc::Create2D, FClearValueBinding::Black and TexCreate_RenderTargetable. The scene header already exists to hold what the renderer's passes share, alongside SetFullscreenPipeline. So I declare one CreateTarget there, documented as render-thread only, and define it next to SetFullscreenPipeline. Then I drop both local copies and switch AddBasePasses to the shared name. The depth buffer keeps its own CreateTexture call because it uses PF_DepthStencil and DepthFar, so it doesn't fit the helper.

GetRendererModule currently builds its static FRendererModule inside a lambda that also calls FSceneInterface::SetSceneCaptureRenderFunction(&RenderSceneCapture). That couples capture registration to whoever first asks for the module. I reduce it to a plain allocation. I still need to check that RenderSceneCapture is registered somewhere deterministic, probably at module startup; otherwise scene captures would stop rendering. A test should confirm that a scene capture still produces output, and that the base-pass targets keep their formats and black clear.